Fault injection in the emulated-instrument tests is written as inline lambdas everywhere, such as a lambda returning a fixed frame or an empty string. This makes case tables hard to read and repeats the same few ideas. The tests should state each fault plainly: a truncated reply, no reply, or replacement bytes.

Right now every test that alters a reply passes its own lambda to alterNextReply. In this file, replyWith captures the frame and returns it, and PollFailures returns an empty string to simulate a failed clearing exchange on "AXXXC". The fault table in the real-instrument tests and the FTD short-read test repeat the same shapes: keep the first n bytes, return nothing, or return other bytes. That is noise, and the intent of each case gets lost in the lambda syntax.

I am adding shared helpers next to EmulatedInstrument: a ReplyChange alias, firstBytes(n), replacedBy(bytes), and a Fault with alterReply for case tables. Here replyWith becomes replacedBy(frame), and the empty reply becomes firstBytes(0). I use firstBytes(0) rather than replacedBy of an empty string because it reads as "no reply" in the same way as the short-reply cases. substr with n larger than the reply still returns the whole reply, so that edge is harmless. Behaviour should not change. PollFailures should still expect code 34 and flags equal to Injection.